The read-visibility helpers currently reach straight into `LmdbBackend`'s fields, such as `namespace_filter_`, `include_retracted_` and `tombstoned`, from several places. Those settings should be read through one shared accessor, so that the backend's layout can change without breaking the filtering helpers. Readers must see exactly the same claims as before: retracted and namespace filtering stay unchanged.

Today `counters_usable` and `summary_visible` each take an `LmdbBackend` and read `namespace_filter_` and `tombstoned` directly, and `summary_visible` also reads `include_retracted_`. The same goes for `passes_read_filter`, `present_status` and the tombstone check in `causal_edges_in`. Each of these ties itself to where the backend keeps its read-visibility state. That state now sits behind a `BackendState` reached through `state_of(b)`. I'm changing `counters_usable` and `summary_visible` to take a `BackendState` directly, since they only look at that state and never need the backend. `for_each_visible_summary` still needs the backend for `load_summary_by_seq`, so it keeps `b` and passes `state_of(b)` into `summary_visible`.

The logic has to stay the same. Retracted claims are hidden unless `include_retracted_` is set. An empty namespace filter lets everything through. Counters are usable only when both the filter and the tombstone set are empty. Any other callers of `counters_usable` probably still pass the backend, so they need a look and should switch to `state_of(b)`. A test should check three things: tombstoned summaries are hidden without `include_retracted_` and shown with it, namespace filtering gives the same results as before, and counters are turned off once anything is tombstoned or filtered.